A CAN232 serial adapter always comes up at 20 kbit/s, because the start-up string sent on Init hard-codes S1. A bus running at any other rate, such as 125 or 500 kbit/s, cannot be logged through the adapter. The logger should let the user choose the adapter's bit rate (S0..S8), keep 20 kbit/s as the default, and send the chosen setting when the channel opens.

Today KCan232::Init writes the constant cStartup ("\rC\rX1\rV\rS1\rO\r") unchanged, so every adapter gets S1. I want a per-instance code, mBitRateCode, that defaults to 1 so existing behaviour holds. Init copies cStartup into a local buffer and replaces the single digit after 'S' with '0' + code. I keep the template string rather than building the sequence with snprintf. That keeps the static_assert on cStartupLength meaningful, and the length stays the same because the codes are 0..8, one digit each. I record the digit position as cBitRateDigit = 9. As a guard, Init patches only when the character before that position really is 'S' and the code lies in [0, cBitRateCodes). An out-of-range value then falls back silently to S1 instead of sending junk. I also add a table, cBitRates, and a helper, BitRateCode, that maps bit/s to a code and returns -1 for unsupported rates, so callers can translate user input.

Beyond this file, KCanServer needs a setter and has to pass the code to the KCan232 it creates for "tty" devices. Its default must match cDefaultBitRateCode without including the driver header, so a static_assert ties the two defaults together. The main program calls the setter only when the setting is >= 0. Tests should check that the start-up string carries the chosen digit, that an invalid code leaves S1, and that BitRateCode maps each of the nine rates and returns -1 otherwise.